The tray menu has no way to get at the backups the panel keeps. Restoring one means opening the panel and digging for the backup list by hand. Add a tray entry that shows the panel and opens its list of backups to restore. It should sit with the other everyday actions and be labelled from the language pack.

Today the `PanelCommand` enum runs through `kCmdUndisturbed` (1007) for tray actions. `TrayMenu` builds run, do-not-disturb, settings and quit, with debug entries first when asked. `kCmdRun` is the model to copy. `PanelCommands::Run` forces the panel visible through `togglePanel(true)` and then runs a page script for the Run dialog. A restore entry should behave the same way. It shows the panel first, so the script lands on a visible page, and then runs a script that opens the page's restore view, which the test expects as `Fn.menu.top.restoreView()`. I'm giving it the next free id, 1008, and placing it between do-not-disturb and settings. The header comment describing the menu order has to change to match.

Beyond the header, the dispatch switch needs the new case and a `RestoreViewScript` helper in webhost. Every language pack needs a "restore" label, and the Chinese one should read 恢复备份…. The tests should pin down the menu order with debug off and with debug on. They should also check that the restore command calls showOnly and then runs the restore-view script.